Two comments in the ComboBox code explain their behaviour only by pointing at something outside this codebase, so they do not say why. One covers the empty-list selection rule in AddItem, the other the dropped-list width in setDroppedWidth. They should state the real reason in terms of what this project needs.

In AddItem the code records currentIndex() into before and sets quiet_ before calling addItem. It does this because Qt selects the first item added to an empty list. The comment says this is unwanted, but its only justification is a comparison the reader cannot check. The real reason is that the forms using this box expect no selection until the user makes one. In setDroppedWidth, droppedWidth_ is clamped to at least zero with std::max and passed to view()->setMinimumWidth. Since it is a minimum, the popup takes the larger of this value and the box's own width. The comment should say what that buys: the opened list is never narrower than the box and never hides it.

Only the two comment texts change. The statements, the clamp and the quiet_ handling stay as they are, so behaviour does not change. Any tests should still show that adding to an empty box leaves no choice made and that a negative width clamps to zero.